Several examination test suites each carry their own copy of the same helpers. Each one holds Bob Baker as the patient, saves his chart file BOB1.evu with a given number of complete tests, reads a saved file back, types the patient dialog's four boxes, and picks and loads a file in the file manager. The copies have drifted. Some check that the file manager is open and that exactly one entry matches, and some silently take the first match. The suites in this file should rely on one shared, stricter version, so that a missing or ambiguous file fails clearly and the setup stays consistent across suites.

The RunInProgress fixture defines holdBobBaker and saveBobBakersFile itself. saveBobBakersFile holds Bob Baker, completes the requested tests, saves BOB1.evu as a chart file and then calls ClearData. Its loadBobBakersFile opens Old Patients from the chart menu and then reaches into the file manager directly. It selects findItems(...).value(0) without checking how many items matched, and it never checks that the FileManager window exists. If the file is missing, value(0) yields a null item, and the test probably goes on with nothing selected instead of stopping at the cause.

The shared ExaminationFixture is gaining holdBobBaker, writeBobsFile(int) and loadInFileManager. The new writeBobsFile does exactly what saveBobBakersFile did: the same patient fields, the same save with ASSERT_TRUE, and ClearData afterwards. So I can drop the local copies and call writeBobsFile(2) and writeBobsFile(1) where saveBobBakersFile was used. loadBobBakersFile keeps its own two steps, choosing the kind with chooseKind("Command3D3", "mainA") and clicking Old Patients, because those steps are specific to this file. For the selection it hands off to loadInFileManager, which asserts that the window is non-null and that exactly one item matches before it clicks Command1 and settles. The QListWidget include then has no use here and goes.

I am not turning loadBobBakersFile into a fixture-level helper, because the ClinicFlows suite loads through the file manager from a different starting point. Only the common tail belongs in the shared fixture. One subtlety applies: loadInFileManager uses ASSERT inside a void helper, so a failure returns only from that helper. The callers here carry on afterwards, which was already true of the old code's ASSERT in saveBobBakersFile. If later steps crash on a failed load, wrapping the calls in ASSERT_NO_FATAL_FAILURE is worth considering.

The tests that use these helpers must behave exactly as before. That includes ARunningTestIsNotDroppedWithoutAQuestionNorLeftRunningForNobody and the OneRunAtATime dialog test. They should still pass unchanged, and a broken save or load should now fail at the assertion that names the file.